Drawing a long, non-indexed triangle list fetches every vertex of the list before any triangle is drawn, so the earliest fetched vertices are probably out of the cache by the time they are used. Long lists should be fetched and drawn in pieces. The visible result must not change: every triangle of a list longer than one piece is drawn, whatever the start vertex, and a list that runs past the end of its vertex buffer is rejected with an invalid-call result and draws nothing at all, not even a partial prefix.

Today, after building the pipeline, `DeviceImpl::Draw` calls `LoadVertices` once over the whole range, `highest - lowest + 1` vertices. It returns `result::kInvalidCall` if that fails, counts the draw, and then draws. For a long non-indexed triangle list, the whole vertex load runs before any drawing starts. The fetched vertices are probably no longer in the cache when `DrawTriangles` reaches them. That is the reason for drawing piece by piece.

I'll add a branch only for `prim::kTriangleList` with no indices. Indexed draws and other primitive types keep the existing path. A piece is 128 triangles. An even number matters because the rectangle path draws triangles in pairs, and it keeps those pairs together, though a pair split across pieces would give the same bytes. A helper `pieceAt(first)` builds a `DrawSource` that starts `first * 3 * stride` bytes into the range. It clamps that skip to `range.vertexBytes`, so a start past the end leaves zero bytes instead of a pointer beyond the buffer.

The hard part is keeping the draw all-or-nothing. If I load and draw piece by piece and only check each piece as I reach it, a list that overruns the buffer would draw its first pieces and then fail. So before drawing anything I load the last piece, at `(primCount - 1) / kPiece * kPiece`. It reaches as far as the whole list does, so if it fits, every earlier piece fits too. Only then do I load the first piece, so that the first piece's vertices, not the last's, are the ones in the cache when drawing begins. The loop then reloads each later piece before drawing it. `statistics_.draws` goes up once per call, not once per piece. The start vertex is probably already folded into `range.vertices`. I should check that, because the "from any start vertex" promise depends on it.

Edge cases: a list whose length is an exact multiple of the piece size has a full last piece. A list shorter than one piece means first and last are the same piece. A count that overruns by a whole piece puts the last piece entirely past the buffer, and the clamp gives it zero bytes. I'm assuming `LoadVertices` rejects that; it needs a look.

The test uses a 64 × 64 target. Each pixel is covered by its own 1 × 1 rectangle of two triangles, 1,024 triangles in all, which is eight pieces. Each pixel's colour encodes its x and y, so any missing, misplaced or extra triangle shows up at a known pixel. Culling and lighting are off. The valid cases are:
- the whole list;
- a start of one pixel (vertex 6) with two fewer triangles;
- a start of a whole row (vertex 384) with a row's worth fewer triangles.

Each should draw exactly the expected range of pixels. Two cases overrun by two triangles: `all + 2` from vertex 0, and `all` from vertex 6. Both must return `kInvalidCall` and leave the cleared target untouched. These two cases are the ones that would catch a partial prefix being drawn.